A driver card downloaded while it is still inserted in a vehicle leaves its newest vehicle record open: the last use and the end odometer are not yet written. The dashboard should say so instead of quietly treating the data as complete. It should show "Karte steckte beim Auslesen noch – Daten enden 08:00". An odometer that is not written yet should appear empty, not as a huge number.

The dashboard window test already runs each kind of download through the app: card files, VU files and a two-shift card. Each case checks what ends up on its stage. None of the cases is a card read while still in a vehicle. In that state the newest vehicle record has lastUse 0xFFFFFFFF and odometerEnd 0xFFFFFF. Month restriction used to drop such a record into month zero. It now keys the record by firstUse and carries dataEnd along for the month that holds it. I want the window to prove the end-to-end result. The "#dataEndText" element carries the notice for a card still in the vehicle. The grouped('') helper has to render an unwritten odometer as an empty string rather than an eight-digit sentinel.

I build the case from twoShiftsOnOneDay and add a current vehicle use. It starts at 17:00 on 17 January with registration "B-XY 2". The generator's leaveInVehicle opens that record and stamps the card download at 17:05. Putting the download before the day's last change is deliberate, because it is an edge case the generator header describes. The expected notice reads "Daten enden 08:00". The two-shift card, downloaded normally, must show an empty "#dataEndText", so the notice cannot appear for every card. The new case writes its file under a separate path, "steckt/karte.ddd", so it does not collide with the other cases.